The random-document test compares the block-scanning SAX parser with a literal line-read parser written from the documented algorithm. The parser now requires element and attribute names to be XML names, and reads an attribute strictly as name, optional blanks, `=`, optional blanks, quoted value. The literal parser still accepts any name and skips junk before the `=` and the quote, so the two disagree on malformed input. The reference needs to follow the same rules and raise the same errors at the same offsets, so the comparison keeps covering malformed documents.

In `literalEvents`, a start tag's name is whatever runs from the first non-blank to the next blank or `/`, and nothing checks it. For each attribute, the code finds the name's end `b`. It then takes the next `=` anywhere after it with `B.find('=', b)` and the next quote anywhere after that with `find_first_of("\"'", eq + 1)`. So `a junk="v"` or `a=junk"v"` parses quietly. The parser no longer accepts these: its `firstQuote` helper is gone and it now rejects names that are not XML names. A reference that tolerates them would report events where the parser reports an error.

I tighten the attribute scan in place and keep the literal string-search style. After the name, `eq` becomes the first non-blank, and only if that byte is `=`. `q` becomes the first non-blank after it, and only if that byte is a quote. Either failure sets npos, which falls into the existing `parseAttribute()` "Error at index" throw. I don't add a separate message for each shape, because the parser reports them all through that one error. For names I call `isXmlName` from `minimxml/XmlName.hpp` rather than restating the name grammar, since what is being tested here is scanning and offsets, not the name rules. That means the reference trusts the shared predicate, which is probably tested on its own; that still needs a look.

Order matters because the first error wins. The element name is checked before any attribute. The "Invalid element name: … at offset Q" text uses the tag offset `Q`. For an attribute, the missing `=` or quote is raised before the name check. Only then comes "Invalid attribute name: … in element … at offset Q". By that point `a` and `b` are known to be valid positions, so `B.substr(a, b - a)` is well-defined. Duplicate-key replacement and `fivePasses` unescaping stay as they were.

The test should pin down identical error text and offsets for bad element names, bad attribute names, blanks on either side of `=`, and stray bytes before `=` or before the quote, under every buffer shape. I should check whether the random generator already produces such tags and add them if it doesn't. The header comment should also say that names are checked as XML names.